The preferences window's tests have grown slow and hard to read. They repeat what other suites already check. The uninstall alert runs once per answer, even though another suite and this file's own held-Space test already cover the same alert. A dialog lookup and a click-counting card window are written here privately, though other test files need the same things. The per-test cleanup is spread across test bodies. I want a leaner suite that still pins down the behaviour that belongs to the preferences window, shares those helpers with the other tests, and has shorter comments.

Today the preferences test defines its own `ClickCounter` window in an anonymous namespace, plus a `shown<Dialog>()` template and a `shownAlert()` wrapper that walk `QApplication::topLevelWidgets()` for a visible dialog. The tray-menu test needs the same "find the visible dialog" and "a card shown meanwhile still takes its clicks" checks. So I move those helpers into a shared test header, included next to `RecordingPlatform.h` and `TestHome.h`. Both files then pull in `orvane::test` with a using-directive. That lets me drop the `test::` prefixes on `TestHome` and `RecordingPlatform`, and drop the includes this file no longer uses directly: `QApplication`, `QGuiApplication`, `QKeyEvent`, `QFileInfo`, `QTest`. `QFileInfo` and `QTest` are still used in the body, so the shared header has to bring them in. I need to confirm it does.

The main cost is `uninstallAsksFirst`. It is data-driven over five answers: Cancel, Escape, Return, held Space, Uninstall. Each row opens the window, waits for exposure, raises the alert and runs the full set of assertions: icon, button count, button text and role, default and escape buttons, the card-click check. The held-Space row fakes fifty auto-repeat pairs by hand, which `heldSpaceAsksOnce` already does. The per-button checks and the Cancel and Return answers are the same alert the tray menu raises.

So I collapse the test into one run with a loop over `confirm` false then true. Each pass presses `uninstallButton` and finds the alert through `shown<QMessageBox>()`. It checks that the alert's window is transient for the preferences window, window-modal, and carries the packaging note. The cancelling pass also checks that a card still takes clicks and answers with Escape. The confirming pass clicks the `uninstall` button. After each, `m_uninstalled` must equal `int(confirm)`. The no-change checks stay: no platform calls, identical settings bytes, window still visible. I considered keeping the data rows and only trimming assertions. But the window setup per row is the expensive part, and one run answering twice also shows the alert comes back after a cancel. Before relying on the other suite for Return, Cancel, the destructive role and the default button, I still need to check that tray-menu test really asserts them.

In `controlsChangeSettings`, several checks restate the store through the UI. They read the switch's `checked` after `stored(...)` already proved the write. Others read the reset button's visibility, `displayPath`, and the notice's children and text. I keep the stored values and `statusText` as the visible effect, and replace the last `checked` read with `statusText` reading "Active". The mid-test cleanup of `m_platform.toolFolders` belongs in `init()` with the other resets, so the next test starts clean wherever this one stops.

Dropping `setCustomFolderPath(std::nullopt)` and `waitForBackgroundWork()` before the notice section needs a look. The notice section only toggles `playSound` against a blocked settings file, so a leftover folder path probably doesn't matter there. But `init()` has to reset the custom folder before the next test runs. In `markupChoice` the re-read through a fresh `AppState` is redundant with `stored(keys::markupApplication)` in the same test, so it can go.

What must stay pinned: the alert is transient for and modal to the preferences window alone, a card stays clickable while it is open, Escape changes nothing on disk or on the platform, and a click on the destructive button uninstalls exactly once. The comments shrink to match, including the pointer that the other answers are tested with the tray menu's alert.